Two copies of the game can have their top-ten windows open on the same high-score file at once. Each window reads the file when it opens and later writes back its own copy of the table, so the later save wipes out the result the other copy saved. Each save should enter its result into the file as it stands at that moment, so that both results are kept. A copy that is killed in the middle of a save must leave the file as it was, and must not stop later saves from working.

Today TfrmTioitopp::LoadAndInsert reads the file into table_ when the window opens and sets readFailed_ if the read fails. SaveTable then writes table_ out as it is, through WriteScoreFile or, when readFailed_ was set and the file is still there, through WriteOverDamagedScoreFile. The window's picture of the file can be minutes old. If another copy saves in that time, its row is not in table_, and this save overwrites it. Re-reading the file just before writing narrows the gap but does not close it, because two copies can still interleave. The read, the insert and the write have to happen together under a lock.

I'm adding SaveScore to the score-file code. It takes an advisory lock on "<path>.lock", clears the table, reads the file again, inserts the score with its cleaned name, and writes the table. A missing file counts as a first save. A read that fails partway marks the file as damaged, so the damage check now happens at save time and readFailed_ can go. The function returns the rank the result takes now, which may differ from the rank shown, or 0 if it no longer enters. A score of -1 only writes the file back. SaveTable then needs only to pass its new row's entry. I chose a kernel advisory lock over a lock file created exclusively. The main difference is a crash: a leftover lock file would block every later save, while the kernel drops an advisory lock when the process dies. The lock code goes in platform/FileLock.h. KeepDamagedScoreFile is renamed to a general KeepFileAside, now declared outside the score module. WriteOverDamagedScoreFile and the existing test use that name instead.

The new test in this file checks the crash case. The parent saves a first score and keeps the file's contents. A forked child then installs a write function through SetScoreFileWriteFunction. That function writes one byte to a pipe to say it holds the lock, then stalls in pause. The lambda has no captures, so the pipe's write end is duplicated onto descriptor 3 and the lambda writes there. The parent waits for the byte, sends SIGKILL, and reaps the child. It then expects three things: the file is byte-for-byte unchanged, a new save of 80 returns rank 1 instead of hanging, and the file holds both 80 "Next" and the earlier 70 "First".

At the window level, a separate test opens two top-ten windows for the same exercise. Both show rank 2, both confirm, and the test expects Ann, then Bravo, then Alpha, with no messages shown.